When a run of the dataset writer is killed partway through replacing a scene, the folder can be left with a scene that is only half replaced: some of its files are new and some are gone or still hidden. Today the writer only sweeps away hidden leftovers of an unfinished write. That can remove a file the scene still needs, and the scene is left broken. The next run should first put any such scene back whole. If it cannot, it should say which scenes are affected and write nothing. Count messages should also read correctly for one item and for many.

At present, after refusing obstacles such as pipes or devices, main builds an inline predicate that accepts names ending in ".jpg" or ".json". It passes that predicate to LLKFRemoveWriteLeftoversIn, which deletes the hidden files of an interrupted scene write, and then prints a count with a hand-made "file"/"files" choice. A scene is a jpg and a json that belong together. If a run dies after one of them has been swapped in and before the other has, the hidden copy is not just debris: it is half of a scene. Deleting it loses that scene for good.

So before any removal I restore such scenes. The dataset support gets a routine, restoreFilesTogether, that takes the folder and a scene-name predicate and reports how many sets it put back plus a list of problems. I move the predicate into the dataset code as isSceneFileName, so that restoring and removing agree on what a scene file is. If problems come back, I print each to stderr with argv[0] and fail with "nothing is written". That message matches the obstacle path, so a scene we cannot reason about is never overwritten. Only after a clean restore does the leftover removal run, and by then it should meet only true debris. The messages move to LLKFCountText for singular and plural, which is why LLKFFormat.h is included. The final image count uses it too.

Tests should cover four cases. A folder left mid-replacement ends up with a whole scene, and the restore count is printed. A folder whose state cannot be restored fails with no files written and no leftovers deleted. Unrelated user files are untouched. Counts of one read "1 scene" and "1 image". It is probably also worth checking that the restore does not treat an ordinary, finished folder as interrupted.